Several test files each carry their own copy of a helper that masks clock times before comparing output from two runs. Two of these copies mask only "hh:mm:ss", not dates of the form "dd-MMM-yyyy". A run that crosses midnight could then make the comparison fail even though the outputs agree. I want one shared masking helper, available to every program test, that masks both dates and times.

Today the pick-menu test has a local `masked` that replaces both times and dates. The pick-without-display test and the pass-through test each define a `withoutTimes` that replaces only the "hh:mm:ss" pattern. The three copies share the same scanning loop: check each position for two digits, a colon, two digits, a colon and two digits, and rewrite matches in place. Because those copies drift apart, some logs are compared with their dates still in them. I'll move the fuller version into the shared testing header beside `runProgram` and `ProgramTest`, name it `withoutDatesAndTimes`, and make it inline. Every test will then use this one copy with a using-declaration, and the local copies go away.

I'll keep the date check guarded by `i + 11 <= text.size()` inside the loop, which already requires `i + 8`. That way a trailing time near the end of the text doesn't read past it. Replacing with a mask of the same length keeps the indices valid while the loop runs. A test should pin down that both patterns are masked, including one right at the end of the text, and that other digit runs are left untouched.